Several core result types have names that say little about what they hold. `Luftzustand` holds the computed state values. `Punkt` is a state placed on the chart canvas. `ZustandErgebnis` and `ProzessErgebnis` are the computed entries of the states and processes lists. The vague `Punkt` and the "…Ergebnis" pair make the computation, report and table-model code harder to read. It is easy to mix up the entered data, the computed values and the drawn point. The types should get names that say which of these they are. Behaviour and output must stay exactly the same.

Today this file builds the Qt table models, `Zustandsmodell` and `Prozessmodell`. It reads computed results from `Berechnung`. `Zustandsmodell::punkt` hands out a `const Punkt*`, and `data` reads `p->zustand` as a `Luftzustand`. The helpers `Nebeltext` and `Bemerkung` take those same types. `Prozessmodell::data` reads `b.prozesse[zeile]` as a `ProzessErgebnis`. None of this logic is wrong. The trouble is the vocabulary. "Punkt" and "Luftzustand" do not tell the reader whether they mean the canvas point or the bare state values. The "Ergebnis" suffix on the list entries reads awkwardly beside the entry types the project already has.

I am renaming the types at their definition and at every use, with no compatibility aliases. The value struct becomes `Zustandswerte`, and its header becomes core/zustandswerte.h. The canvas struct becomes `Diagrammpunkt`. The list entries become `BerechneterZustand` and `BerechneterProzess`. Leaving `using` aliases would keep both vocabularies alive, and that is the confusion I want to remove. A one-time rename across the project is cheap because the compiler finds every missed spot. Field names such as `zustand`, `punkt`, `ende`, `start` and `fehler` stay as they are. That keeps the change to type names and leaves the JSON keys and table columns untouched.

The rename also has to happen in the computation class, in `PunktAus`, `Frueher`, `Start` and `Rechnen`, and in `SummenVon`. It also reaches the report code, in `ZustandJson`, `ProzessJson`, `ZustandZeile`, `BerichtJson` and `Tabelle`, and every include of the old header. Anything else in the project that still includes the old header or names the old types still needs a look. That probably covers the chart drawing code and the tests. I will search for the old names, including in comments, so nothing is left half-renamed. The comment "A computed state with its place on the canvas" still fits the new name.

Since behaviour must not move, the tests should pin down that the output is unchanged. The report JSON, the tab-separated table text and the model cell texts, including the fog remark, must be identical for a sample project before and after. The build itself is the main check for missed uses.